Exporting a chip definition to an INI file breaks when the description (szConfigString) or a string-pool entry, such as an LCD label, holds a line break. The file format cannot carry one, so whatever follows the break can end up read as separate lines, even as a new section or register pair. The export should instead write such a text only up to its first CR or LF and note this at the head of the file. Importing that file, whether merging or replacing, should give back every other field unchanged and report no warnings.

An INI value ends at the end of its line. If the writer probably puts szConfigString or a pool string into the file as it is, a text like "x\n[Regs]\n0=0004,0001" turns into a section header and a register pair on import. A lone CR is just as bad, since readers commonly treat it as a line end. So the exported file no longer describes the block that was exported, and the user gets no sign of it.

I see three ways out. I could escape the break, but that invents a convention the reader, and any other tool reading these files, would have to learn. I could refuse to export, but that blocks the user over a cosmetic field. Or I could cut the text at its first CR or LF and write a comment line at the head of the file, such as "; Warning: szConfigString holds a line break, written up to it." The same note names a pool entry as "sLCD1StringPool/0". I prefer cutting: it keeps the format unchanged and still tells the user what was lost. The texts sit outside the CRC, so the import stays clean and reports nothing.

The writer has to scan every text field it emits, the description and each pool entry, for either CR or LF. It cuts at whichever comes first and collects the names for the head note. Pool strings are stored packed, so the cut entry must keep its slot and leave the entries after it where they were.

The test should cover an LF in the description, a CR alone, a break followed by text that looks like a "[Regs]" section, and an LF in a pool label. It should check that the head note is present. Then it builds the expected block: the original with each text cut at its first "\r\n" character, zero-filled after the cut, and its CRC recomputed rather than assumed. It imports the file both merged and replaced, and expects an empty report, a byte-identical block and the same register list count. The byte comparison of the whole block, list included, is what catches a smuggled section.